Replaying a TUM RGB-D folder currently drops every depth image whose nearest colour image is more than 0.02 s away, and the source throws when nothing survives. Real recordings drop frames and run their streams at different rates, so valid frames get lost. Every depth image should be played with its nearest colour image.

Right now tumEntries pairs each depth stamp with the nearest colour stamp, preferring the earlier one on a tie, and keeps the pair only when the gap is within max_difference, which defaults to 0.02 s. That mirrors TUM's associate script. The node itself plays each depth image with its nearest colour image and has no cutoff, so the filter only ever discards frames. On recordings with dropped frames or mismatched rates it thins the replay, and when nothing is left TumSource fails with "no depth image has a colour image within 0.02 s". I could widen the threshold instead, but any fixed value is still arbitrary. Dropping the parameter and the check altogether makes the replay pair frames the way the node does.

One edge case remains. If rgb.txt lists nothing, nearest has nothing to return, so the loop has to guard on colour.empty() before calling it. With that guard, entries_ is empty only when one of the two lists is empty, so TumSource's message should say that rgb.txt or depth.txt lists no image. Callers that pass max_difference need checking, since the second argument goes away. A test should pin these down. A depth image far from any colour image is still kept and paired with the nearest one. At an equal distance the earlier colour image wins. An empty colour list yields no entries.